Today the mapping from a blend kind and alpha to the renderer's mode and parameter exists only inside the code that applies it. Code that draws on its own, such as threaded sprite drawing, cannot learn what SetBlend would set without actually changing the renderer's state. I want that mapping readable without side effects, so other drawers can match SetBlend exactly.

Right now ApplyBlend switches on kind and calls plat::SetBlendMode directly. Kind 0 gives None at 255 when alpha is 255 or more, and Alpha at the given alpha otherwise. Kinds 1, 2, 5, 6 and 7 give Add, Sub, Alpha, InvSrc and MulAlpha, each at alpha. Kinds 3, 4 and anything above 7 leave the renderer alone. I am moving that switch into a public function, RendererBlendOf, that only fills in mode and param. It returns false for the kinds that keep the current mode, so a caller knows when there is nothing to set. ApplyBlend then just calls SetBlendMode when it returns true. Keeping a single switch means the two paths cannot drift apart.

In the header I forward-declare plat::BlendMode with uint8_t as its underlying type, so the header does not have to include the platform graphics header. That underlying type has to match the real enum, which I still need to check. The sprite threads tests are being extended to cover drawing after the blend was set behind SetBlend. They should pin down that threaded draws produce the same bytes and blend state as a single thread, including when kind 0 is given alpha 255.